Setting up a run folder currently overwrites the data files (kRunDataFiles) that are already there. A user who has edited their own copy, such as about.txt or default.txt, loses those edits. That matters now that vesk itself sets up the folder for a recording. Existing copies should be kept, and only missing files should be copied.

Right now lay_out_run_folder creates the folder along with BMP_RAW and BMP_FLASHES. It then copies every entry of kRunDataFiles from the data folder using overwrite_existing, so a user's edited about.txt or default.txt gets replaced every time the folder is laid out again. Settings.txt is already protected because it is only written from default.txt when it is missing. The data files should get the same treatment. Switching the copy to skip_existing fits best. Comparing timestamps or contents would guess at intent and could still throw away the user's edits.

There is a downside: a stale copy from an older data folder will now stay in place. I'll accept that. The header comment has to say this, and it should also list vesk with a recording among the callers. A test should set up a folder that already holds an edited data file, lay it out, and check that the file is unchanged while any missing files are copied in.